Four save commands (configuration, dispersion/reference file, standard, and data file) each ask "replace the existing file?" with their own copy of the same check. Their comments and details are already drifting apart. All of them should behave the same: only an explicit OK replaces the file, and Cancel or a box closed without an answer keeps it.

Today, ENVIRON_NAME_Click, SaveDispersionFileAt, SaveStandardAs and FILE_NAME_Click each call FileExists on the target path. Each then raises MsgCall with its own fileExists text, kStyleOkCancelWarning and commonTexts(p.ed).warningTitle, and bails out unless MsgRtrns equals AnswerOk. The rule is the same in all four, but the comments differ, and a future copy could easily test for Cancel instead of OK. That would replace a file when the box is closed without an answer. I'll put this next to CheckRecordablePath and ShowCommandError, since those already report failures through the message box with the edition's titles. The new MayReplaceFile(msg, ed, path, question, style) returns true when no file exists or the answer is OK. The header now needs MsgBox.h for the default style, which replaces the forward declaration of OriginalMsgFrm. The .cpp takes FilePaths.h in exchange.

Callers that no longer use FileExists drop FilePaths.h. SaveStandardAs keeps a short note that a kept file keeps its criteria, because it returns before TakeOverStandard. Tests should pin down three cases. A missing file returns true with no box shown. OK returns true. Cancel and a box closed without a button both return false, and the title is the warning title.